When a user picks another language while a run is still writing to the devices, the program refuses to close, which is correct. But the language choice should not linger after that refusal. When the program is later closed in the ordinary way, after the run has ended, it should simply end and not restart itself. A refused close should leave the program exactly as open as before, with no pending restart.

Choosing a language through MainWindow's OnItalianClicked asks the window to close so that the program can come back up in the new language. While the engine's DeviceWrites gate is held, that close is refused and the window stays visible. My guess is that the wish to restart, or a "program is closing" state, is recorded before the close is known to be accepted, and nothing clears it when the close is refused. The next close, even a plain one after the run, then goes through CordaneStartup's restart path. The relay tests point the same way: OnCheckIfProgramIsClosing must stay false while a close is refused and become true only once a close is taken. The fix belongs where the close is decided. The restart intent should be kept only together with an accepted close, not set on the click.

For the startup test, I replace the machine's restartProgram with a recorder. I take the gate with Enter, click Italian, and check that the window is still visible. Then I Leave, close the window, and check that it is hidden. After Finish, no restart may have been recorded. The click probably writes language.ini next to the binary, so I remove that file to keep the other cases clean.